A model file can carry a face that no list holds and that only a relationship names. Two cases go wrong. When the only naming relationship is itself dropped during the read, the face should go with its edges. When a relationship that stays names the face, its edges should be kept along with it. Otherwise the model's save, which writes the edges through the face, reads back more than the model held, and nothing ever frees those edges. Two corpus files should cover these cases.

At the moment the archive records objects that a naming reference found already made from an earlier record as bare addresses. So `GetNamedEarlier` cannot tell whether the record that named them was dropped afterwards. The leftovers constructor skips a dropped holder for `NamedRange` entries through `HasLostItsHolder`, but it appends every earlier-named object to `m_named` unconditionally. The model then uses `GetNamedEarlier` directly. As a result, a face named only by a relationship that later goes is still kept. I'll store the holder number alongside each earlier-named object and give `HasLostItsHolder` a UINT overload. I'll also route both kinds of entry through one `AddNamed` helper, so the lost-holder check and the candidate-holder split apply the same way to both. The model then reads `GetStillNamedEarlier`.

The second half is the kept face. A face lets go of its edge uses, not its edges, and its edges have no parent list. So after the curves pass, I'll walk the faces in `m_namedElements`, enumerate each loop's edge uses, and keep every parentless edge not already kept. I'll use a set to avoid duplicates and iterate only over the original count. This mirrors how a component puts back the edges its faces use. The tests should pin both files: each reads without refusal and saves the same bytes once read again.